The object tree browse tests run only against SQLite and Postgres. A user who browses a MariaDB database through the tree has no coverage at all. That covers the column types, key names, indexes and stored procedures the tree shows for MariaDB. The same suite should run against MariaDB as well, and against whatever other servers the test run is set up for. It should check what a user actually sees on each backend. That way, regressions in how the tree reads MariaDB's catalog get caught the same way as on the other two backends.

At present DBobjTreeBrowse is instantiated with a hand-written list of two values, Backend::SQLite and Backend::Postgres, plus a lambda that names them. Every backend-specific expectation is written as a yes/no on IsPostgres(), and anything that isn't Postgres is treated as SQLite. The procedures test skips whenever the backend is not Postgres. That binary split is the real obstacle. If I simply add MariaDB to the values, every such branch silently puts MariaDB on the SQLite side. MariaDB would then be expected to report integer rather than its own type names, to have an unnamed primary key, and to keep no procedures. All of those are wrong.

I will switch the instantiation to the shared VARNEL_ALL_BACKENDS list and VARNEL_BACKEND_CASE_NAME. The suite then follows whatever servers the run is configured with, and no second list is kept here. Next I add an IsMariaDB() helper beside IsPostgres(). I go through each condition and decide which way it really cuts. Some expectations differ per backend, such as the integer type name: integer for SQLite, int4 for Postgres, and INTEGER for MariaDB. The primary key name also differs: pk_customers, customers_pkey, or PRIMARY. For these I use ForBackend with one value per backend rather than nested ternaries. Other expectations are a SQLite quirk against all servers: the foreign key keeps its declared name fk_cust on the servers, and the index column order reports desc on the servers. Those I invert, so they test GetParam() == Backend::SQLite. That way any further server gets the server behaviour by default. The varchar spelling is a MariaDB quirk, since its catalog upper-cases it, so that test keys on IsMariaDB(). The procedures test now skips only on SQLite.

For the procedures test to mean anything on MariaDB, SetUp has to create add_tax there too. I write it in MariaDB's dialect as a procedure with in parameters amount decimal(10,2) and rate integer, whose body is a bare select. The parameter check then finds an input parameter as it does on Postgres. The Postgres path with the sales owner stays as it is. Name() still prefixes only on Postgres, which suits MariaDB because it has no separate schema here.

One edge case is the index selection test. It takes child(0) of the INDEXES node, but MariaDB creates its own index to back the foreign key. The first child is then not ix_orders. I look the node up by its text "ix_orders  ASC" through Child instead, which does not depend on the order. I note the reason in a comment so nobody reverts it to a positional pick.

The sibling ODBCObjectText suite has the same two-backend assumptions. It needs the same treatment: a backquoted quoted table name on MariaDB, a trigger body MariaDB accepts, and the same type, order and constraint-name inversions. It should change together with this suite so both describe MariaDB consistently. I also update the class comment to say "SQLite and the servers of the test run".

The tests should pin down three things per backend: the exact column type text with length and nullability, the key and foreign key names, and the index column directions. On servers they should also check that procedures appear with their parameters. The child counts stay as they are: ten children under orders and two columns under the key. A MariaDB-specific extra node would fail those counts loudly rather than slip through.